Writing and reading a thermometer's whole configuration means passing a dozen separate arguments, in a fixed order, to each call. Every caller (the window, the bench tool, the tests) keeps its own copy of the same set of values and has to spell out the whole list. With so many ints and doubles side by side, it is easy to swap two. I want the link to accept and fill one shared configuration record. Callers should keep one copy and pass it whole. Range checking and the frames that go out must stay exactly as they are.

Today WriteConfiguration takes label, unit, emissivity, emissivityControl, nonGreyness, a TimeFuncData, alarm level, mode and contacts, OutputData, userCalibration and driveMode as separate parameters. It reads the information record and waits the write gap. Then it packs everything into a private ConfigurationValues struct, with the label already run through LabelForFrame. CheckRanges, SendConfiguration and SendAlarms all work on that private struct. ReadConfiguration in the header has the mirror-image list of out-parameters, plus the Thermometer record and a unit address. So the grouping already exists, but only inside the class. Each caller rebuilds it: the bench has its own Configuration struct and the write test has a Config struct.

The cleanest fix is to lift that private struct into a public header the link includes, and make it the one type both calls use. I could keep ConfigurationValues and add an overload that unpacks a public struct into it, but that leaves two near-identical types to keep in step. Making the private helpers take the public type directly lets the private declaration and its definition go. One field gets renamed on the way: the private struct's unit becomes units. That means the minimum-span check (50 when units is 0, otherwise 90) and the IRU frame now read v.units.

WriteConfiguration takes the record by const reference. The label still has to be trimmed for the frame. So I copy the caller's configuration, overwrite the copy's label with LabelForFrame of the original, and hand the copy on. The caller's own record keeps its untrimmed label. That matters because the bench and the window hold onto it and may write it again. The BusyScope guard, the information read and the order of check-then-send all stay as they are.

ReadConfiguration needs care at the edges. The thermometer record stays a separate out-parameter and is not folded into the configuration, because WriteConfiguration gets the record itself and has no use for a stored one. The read does not fill units. The header comment should say so, and should also say that a failed read leaves later fields as the caller passed them. The bench now sets units from record.fahrenheit only on success, as the window probably does after a read. How the unit address from the old signature is handled still needs a look. The ReadConfiguration implementation has to be converted alongside this.

Other callers must follow. The bench drops its local struct, keeps a Thermometer beside the configuration, and passes the record to LongestWrite for the range bounds. Its helper that computed the expected sent form from the old struct probably needs to move or be rewritten against the shared type, and I still need to check where that lands. In the write tests, Config can derive from the shared type and set its defaults in a constructor. The lambdas that used level and mode must switch to alarmLevel and alarmMode. The window's call site also has to change.

The existing shape and range tables are the real guard. For each thermometer type they should keep producing the same mnemonic sequences (IRU, ANC, TFN, through LBL, ANC, UAP) and the same failure message numbers, including the NaN cases. A test should also show that a long label goes out trimmed while the caller's configuration keeps its full label. Another should show that the 50/90 minimum span now follows units.